Saving a file that does not exist yet gives it the wrong permissions in some folders. The mode is worked out from the process's umask, or assumed to be 022 when that cannot be read, and then forced onto the file. In a folder with a default ACL, the file should get the mode the ACL prescribes, as any file the user creates there does. Instead it gets the umask-derived mode. New files should get exactly the permissions the system would give any newly created file. A file that replaces an existing one should still keep the old file's mode.

Right now replaceFileVia always creates its temporary file with 0600, as an unnamed O_TMPFILE or, as a fallback, under a hidden name. Afterwards it calls fchmod with one mode for both cases. For a replaced file that mode is the old file's st_mode & 07777. For a new file it comes from newFileMode(), which is 0666 & ~processUmask(). processUmask() parses the "Umask:" line of /proc/self/status and falls back to 022. It does that because calling umask() to read the value would briefly change it for every other thread.

The umask is only half of what the kernel uses when it creates a file. If the folder has a default ACL, the kernel ignores the umask and derives the mode from the ACL. Our fchmod then overwrites that with a mode computed from a umask that does not apply. The 022 fallback is a second guess on top of that. The real cause is that we compute the new file's mode ourselves instead of letting the kernel do it at creation.

So for a new file I pass 0666 as the mode to open, both for O_TMPFILE and for the O_CREAT | O_EXCL fallback in the takeHiddenName callback. That callback now has to capture createMode. The kernel applies the umask or the default ACL to an unnamed file just as it does to a named one, so afterwards there is nothing left to fix up, and the fchmod is skipped. For a replaced file nothing changes: it is created with 0600 and then gets the old file's mode through fchmod. I considered keeping fchmod and only improving how the mode is computed, for example by reading the folder's ACL. That would mean rebuilding the kernel's rules by hand. Not calling fchmod when there is nothing to copy is simpler and correct by construction. Once this is done, processUmask and newFileMode have no caller, so they go away. I still need to check that nothing else in the project uses them.

One edge case is the hidden-name fallback for a new file. There the temporary file now carries its final permissions while it is still named, before the rename. That is the mode it ends up with anyway. The stat that decides `replaces` happens once, before the temporary file exists. If the target appears in between, it is treated as new, which matches what the code did before.

Tests should pin down three things. First, a new file in a folder with a default ACL gets the ACL-derived mode rather than a umask-derived one. Second, a new file under a non-default umask such as 027 ends up 0640. Third, replacing an existing 0640 file keeps 0640 whatever the umask is. Each case should run both with unnamed files and with replaceFileWithoutUnnamedFile set.